The report tests need to cover how a finished statistics page or NC program is opened for the user. The opener must hand the path to the desktop's opener exactly as given: one argument, never read by a shell, never mistaken for an option when it starts with a dash. Without a graphical session it must start nothing and print a plain note. Overlong or missing paths are refused. A dump that cannot be written is reported like an unwritable page, and the run goes on. The table-building helpers this file copies should be shared with the other suites.

Today the only coverage of opening a file is one whole-program test. It unsets DISPLAY and WAYLAND_DISPLAY, runs the console binary on "plate;x.dxf" and then on a drawing with nothing on the main layer, and reads the output for " -not opened (no graphical session): '" and "oops win: '". That proves little. With no display the opener never reaches the part that builds a command line, so a path full of shell characters is never actually handed to anything. Saving and restoring the environment around the run is also fragile.

I want the decision about how to open split from the act of starting a process, so it can be tested directly. The planning step takes the path, the X display and the Wayland display, and fills in an argument vector. For a path like "/tmp/a b;$(touch x)`id`|'q'\"&.htm" with ":0" as the display, the test should pin that argv[0] is "xdg-open", argv[1] is the path byte for byte, and argv[2] is null. Checking the vector is exact, and it involves no real viewer. A path beginning with a dash, here "--help.htm" with only a Wayland display, must come out as "./--help.htm" so the opener cannot read it as an option.

The refusals go in one table. No display and no Wayland display give no session, and so do two empty strings. An empty or null path gives no path, and so does a null plan. A 2000-character path is refused as too long. After the run, argv[1] is expected to be empty. I want to confirm that the planner really clears that field when it refuses, instead of leaving the previous path there. The real entry point gets one end-to-end check. On a fresh core with no display, it is given a file whose name holds ";touch <marker>". It must return the no-session result, print exactly " -not opened (no graphical session): '<path>'\n", and leave no marker file behind.

A run with "-bulk" also writes a dump (SaveStructs with "_elemblk.txt"). When the program folder is missing, that dump should report " -dump not written: '", just as the page already reports " -result page not written: '". The unwritable-page test grows to cover both messages. It still expects only the NC program to be opened.

This file keeps its own Add helper and rebuilds the reserved records by hand: feedbuf, sortbuf, the four copy slots, "dabei", and the closing records. Other suites need the same table. I will move this setup into shared support helpers (StartTable, CloseTable, AddRecord, AddRow) and a Has substring check. That drops several includes and the cstdlib dependency here. The fixture still counts six unknown records, four of them copy slots, so the shared StartTable has to lay down the same reserved records in the same order. It also has to clear the warning counters the fixture used to reset. The page text assertions stay as they are, only rewritten with Has, and the contour-line test keeps its two flavour variants side by side in one table.

I also stop pinning the console trace lines in these tests: the "oops win" echo, " -saved (result)-" and "SaveStatistic() end". What a page run must guarantee is the page text and the list of opened paths, which gOpenHook records. So the empty-run and warnings tests compare gOpened against the exact expected vectors. The whole-program run on a plate probably belongs with the process-level tests of the console program, and I still need to check that it is covered there.